The local MCP state object has grown into a grab bag. Besides the server records and their lock, it carries the relay and its status, the sign-ins in progress, and the bridge's per-server refresh locks. Every change to the records also repeats the same hand-written sequence: take the write lock, find the record, change it, clone a snapshot, unlock, save. This file's command handlers do it three times. I want the store to own only its records, each piece of state to live with the code that uses it, and record changes to go through one shared path, so the locking can't drift between call sites.

Right now three places in this file hand-roll the store update: `store_last_error`, the registration step in `local_mcp_connect`, and the erase in `local_mcp_remove`. Each one awaits `state.records_lock.write()`, looks up the record with `find_record` or `find_if`, mutates it, calls `clone_records(state.servers)`, unlocks the guard before the save, and awaits `save_store`. The sign-in failure path and the refresh-credential store elsewhere do the same. The sequence matters, because the snapshot must be taken under the lock and the save must happen outside it. Having it copied everywhere is how one of them eventually keeps the lock across the save, or forgets to clone.

I'm going to lean on the store-level helpers. `update_server(state, id, fn)` runs the mutation on the record with that id under the write lock. It gives back whether the record was found, plus the save result in `saved`. `update_servers(state, fn)` hands the whole vector to the callback. When the callback returns false, nothing is saved and the result is empty. In `store_last_error` the lambda sets `last_error` and returns true, and the function answers `stored.saved`. For a missing record that should be a success, the same as before. I should double-check that `update_server` reports an empty success in `saved` when the record is gone, since that is what "nothing when it is gone" promises.

In `local_mcp_connect` the registration fields are written inside the lambda, and `summary` is captured by reference and filled there. The existing "removed while registration was in flight" check still keys off `summary` being empty, so that branch keeps its meaning. In `local_mcp_remove` I need the whole vector to erase. The lambda returns false when the id isn't present, and I map an empty result to a default success. The old code also left `saved` as success when nothing was erased. `removed` is still filled through the capture, so the relay cleanup after it is unchanged.

The other half is moving state out of `LocalMcpState`. The relay slot and status now belong to the relay client, reached as `app.relay->slot` and `app.relay->status`. That applies to `relay_connected_for`, `nudge_relay` and `stop_relay_of`. `stop_bridged_session` takes the bridge's state through `*app.bridge` rather than the store. The sign-ins map and its mutex move to `SignIns`, which `local_mcp_remove` now receives as a parameter, like `local_mcp_authorize`. An alternative would be hanging `SignIns` off `RelayApp`. But keeping it beside the sign-in command keeps the relay app from knowing about sign-ins. The cancel-before-remove logic stays as it is, just pointed at `sign_ins.authorizing`.

Other places have to follow. Callers of `local_mcp_remove` must pass the `SignIns` instance, and it has to be the same one `local_mcp_authorize` and `begin_authorizing` use. Otherwise remove can't cancel an in-flight sign-in. `RelayApp` needs `relay` and `bridge` members, and those need wiring wherever the app is built. The store header comment should describe the new ownership and the single update path.

Tests should cover four cases:
- Connect on a record deleted mid-registration still takes the cleanup branch and leaves no record behind.
- Remove of an unknown id answers without a save error.
- Remove during an active sign-in cancels that sign-in.
- A save failure in connect or remove is still returned to the caller, while the in-memory change stands for the run.

I'd also assert that `last_error` persists after a reload through `store_last_error`.